Big Ben cannot be dealt correctly. Its stock click refills any tableau pile holding fewer than three cards back up to three. Under the rules, a click that tops up a pile should turn no card onto the waste, and only a click where no pile needs a card should turn one. Today every top-up click under this style also turns a card, so the game plays wrong.

Right now TurningClick sends click style 9 (click_style::TopUpToThree) to TopUpToThree. That function fills each short tableau up to three and redeals when it must. It merges the snapshots and then, unless a redeal happened, always runs StockTurn::ToWaste, merging again when exactly one card was dealt. That always-turn behaviour is correct for style 9, but Big Ben needs the turn to happen only when `dealt` is zero. The top-up logic is the same for both, so I won't duplicate the function. I'll give it a boolean, turnAfterTopUp, and change the condition to turn only when there was no redeal and either the flag is set or nothing was dealt. TurningClick will route both style 9 and the new style 36 through it, passing true only for style 9.

The redeal case still suppresses the turn in both styles. With the flag false, the `dealt == 1` merge can only matter when a turn follows, and a turn now follows only when `dealt` is zero, so it is harmless. Tests should check three things for style 36. A click that tops up leaves the waste unchanged. A click where no pile is short turns exactly one card. Undo treats each click as one step. Style 9 should behave exactly as before.